If a mail check is killed while it is appending a message record, the record file can be left ending in a partial record. The next check should notice the unfinished append, drop the partial piece and store the message again. Otherwise a large leftover fragment ends up with the next record written after it instead of over it.

Today ReceivedLogSession::load only reads the received log's lines and rebuilds its maps. It never looks at the record file the lines point into. A line can name record n while the file ends partway through record n, because the process died mid-append. The comment on the record file warns that a piece of more than half a record gets followed, not overwritten, so the next record lands at the wrong place.

I'll have load take the RecordFile and count its whole records. If any line that the user hasn't deleted names record count + 1, that append never finished, and I cut the trailing piece off. The cutting belongs in RecordFile as cutPieceOf. It does nothing unless the file length falls strictly inside record n, so an exact boundary or a missing tail is left alone. MailCheck has to pass a RecordFile built from the received path and MailRecord::kSize while it holds the lock. Errors from counting or from the truncate should come back from load as a failure. Tests should cover a fragment under half a record, one over half, a file ending exactly on a boundary, and a deleted line naming count + 1.